A small image file can still make the readers do work out of all proportion to its size. 1-bit images have eight pixels to a byte, and TIFF strips or tiles can all point at the same bytes, as can oversized tiles. The per-file budget should bound pixels and re-read bytes too, not only decoded bytes.

Today kMaxImageExpansion and kImageExpansionAllowance speak only of decoded bytes, plus the pixels a GIF's frames paint. SizeAllowed compares only decodedBytes with DecodeBudget, but decoding work follows the pixel count. A 1-bit image has eight times as many pixels as bytes, so a small file can declare far more pixels than the byte budget implies. I hold the maximum of the two to the same budget rather than adding a separate pixel factor. That keeps one generous 4096-per-byte rule with its 1<<24 floor. The comments on these constants have to say the budget covers pixels as well as bytes.

The other cases need care too. In TIFF, strips that all name the same bytes copy the file over and over. For CCITT, strips summing past the file size should be refused. For sample pages, raw bytes read all together come out of the budget, and chunks past it stay padded, since writers may legitimately share one blank tile. Tiles must be bounded by their total over across×down×planes, not one at a time. A GIF frame's decoded indices also count against the budget. Tests should pin down overlapping-strip TIFFs in both fax and LZW form: fax is refused, and LZW is read at 64×4000.